The fall pass is starting to keep, for each cell, whether its ground stops a fall, and to reuse that between ticks just as the item cells are reused. The update tests only check that the items' entries stay in step with the items, so a stale ground entry would go unnoticed. If a ground changes between ticks, for example a lever opening a lattice, and nothing forgets the kept value, items would hang above an open cell. The tests should catch this: the kept grounds must match the real grounds, and an opened lattice must let the column fall on the next tick.

Today ItemCellsInStep walks the field while the entries are trusted. For every entry marked read it compares kind, horizontal run and vertical run with the cell's item, and it returns how many entries it compared. The entry now also carries m_nGround, which the fall pass fills once with GROUND_READ and GROUND_BARRIER and keeps even when the item part is read again. Because it survives the item re-read, a ground that changes without being forgotten stays wrong indefinitely. So in the helper, wherever GROUND_READ is set, I compare the kept barrier bit with CGameState::IsGroundFallBarrier on the cell's static item. The comment over the helper has to say that grounds are compared too.

Two tests repeat the same setup: Field, then clearing fallingColumns, destroyingItems and flyingScores and zeroing score. I pull that into one FieldAfresh helper and use it in both places, so the cases begin from a clean board the same way.

The new behaviour belongs in the between-ticks test. Its rule is that whatever changes something between ticks must forget the cell, and I extend that rule to grounds. The case I want is a lattice at (3, 1) with an empty cell at (3, 2) below it, on the board "0012", "3403", "123.", "4321". The lattice has to be in place before the field rests, so the case struct gets a prepare callback that runs after FieldAfresh and before the resting ticks, and the new case uses it to set m_bLattice. Every existing initializer gets an explicit nullptr for the new member so the aggregates stay complete. The change itself goes through the game's own path and not a direct flag write. It adds a walker, calls PullLever at (3, 1), and asserts that the lattice is off. Setting the flag directly would never exercise the forgetting that the game code must do. I still need to check that the lever path forgets the ground cell. The case then empties (3, 3) so a gap opens below, and the check expects a falling column for column 3 whose largest m_nCount is 3. Without the forget, the kept barrier at (3, 1) would cut the fall short and the count would come out lower.

The resting loop changes because of this case. A fixed three ticks assumed the field is already still. Here the fall pass has to run and settle, so the loop runs at least 3 ticks and keeps going while fallingColumns is not empty, up to 12. After it I assert that no column is falling before the existing checks that the entries are trusted and the hover animation at (1, 2) runs. That way a board that never settles fails clearly and does not pass with columns still in flight.

Edge cases need care. The prepare step sets the lattice before any tick, but the ground entries may already hold values. It has to stay true that a freshly built field forgets its grounds. ClearLevel and BuildLevel now call ForgetGroundCells, and the helper check will flag any stale entry anyway. The tools' ClearCell and the hole made in ResolveMatches forget their cells as well. The "level cleared and laid again" case already covers a fresh level.

The tests should pin down two things. Every read ground entry agrees with IsGroundFallBarrier at every tick of every case. An opened lattice lets the column fall on the very next tick, taking the items above the new gap down.